Some search services don't take the term in the address. They expect it in a form sent as a POST. Today a service line can only describe an address. Go, the command line, the service tooltip, the export and the discovery of already-listed services all treat the line as a plain address with an optional name. A service with a form body therefore can't be searched at all, or it is searched wrongly. Such services should work end to end. Go sends the form with the term filled in. --print-url shows the body as well as the address. The tooltip tells the user which form will be sent. Exporters say plainly that they can't express such a service instead of writing out a wrong one.

Right now GoAddressFor builds the address from two decoded parts of the line, EntryList::NameOf and EntryList::ServiceStringOf. It passes the service string and term through ComposeAddress and then WebAddress. ServiceDisplayName uses the same name part and falls back to DecodeLine of the whole line. A line that carries a post= attribute would have that attribute treated as part of the address or the name. Nothing in the pipeline can carry a body, so the caller only ever gets a QString address.

I want the line parsed once by ServiceLine, which gives me NameText, AddressText, Attributes and PostBody. The result becomes a SearchRequest: the address plus an optional form-urlencoded body built by ComposeFormBody from the same term and name. GoRequestFor is the single place that builds it. GoAddressFor stays as a thin wrapper returning only the address, so existing callers of SearchAddress and GoAddress keep working unchanged. SearchRequestAt exposes the full request by row for the callers that must send the body. I considered adding a second parallel function that returns only the body, but that would parse and validate the line twice and could let the address and body disagree.

ServiceDisplayName needs care. With no name, showing the whole line would now leak the attributes into the display. So when the line has attributes I show AddressText. When it has none I keep DecodeLine, so plain lines display exactly as before. For --print-url, PrintedRequest writes the address alone for a GET and appends a tab, POST, a tab and the Latin-1 body for a form, which is unambiguous for scripts. The tooltip gains a line about the form it sends, still wrapped. Errors from GoRequestFor are still caught as CommandError and reported as "nothing".

Other places follow. The export refuses POST services with a message, because OpenSearch and the other formats here describe searches by address only. The already-listed check must key on address plus body so that two forms to one endpoint aren't merged. The matrix runner should load the whole request. Tests should pin down several things: a GET line keeps its old address and printed form; a post= line yields the right composed body and the tab-separated printed form; an unnamed line with attributes displays only its address; the tooltip mentions the form; and an invalid address still throws naming the service.